After New or Add Unit, the new row in the unit list shows every cell of a blank record, so the list suggests a unit with real zero values before anything has been stored. Such a row should show only its number and name until the unit is stored or the list is filled again. This state must follow its unit when other units are added or deleted above it, and it must come back correctly on undo and redo.

Today the unit operations only know records and names. moveUnit copies those two from one slot to another. newEquipmentFile blanks every slot and names slot 0. addUnit shifts the units above the insertion point up by one and blanks the new slot. deleteUnit shifts units down and blanks the last slot. storeUnit writes a record and a name. Nothing records that a row holds a placeholder rather than a stored unit, so the list has no way to show it differently. I am keeping the flag per slot in the document and setting it through DocumentEdit, not in the view. That way touchSlot journals it together with the record and name, rollBack restores it, and undo brings it back. A view-side set of row numbers would go stale as soon as units shift or an undo runs.

Every place that moves or resets a slot has to handle the flag. moveUnit must carry it. addUnit sets it on the new slot. deleteUnit clears it on the vacated last slot so it cannot linger past the count. storeUnit clears it. newEquipmentFile clears all slots and then marks slot 0. Loads and the spreadsheet apply clear all flags in their own files. In changedSlots, a change to the flag alone still reports the unit to observers, but it is left out of the unit slots that make a new undo step, because it is not a change to the file's content. Tests should check that:
- an added unit is bare until it is stored,
- deleting a row above a bare row moves the flag down with its unit,
- undoing an add or a store restores the earlier flag,
- after New, only row 0 is bare,
- a change to the flag alone still notifies observers but creates no undo step.